Some symbologies, such as Code 39, Code 128-1 and Codabar, silently drop characters they can't encode. When a text holds none they can encode, the label comes out with only start and stop bars. When a character gets drawn as a start or stop inside the symbol, the bars after it don't scan. Either way the user gets an unreadable symbol and no warning. Such texts should be refused with a message naming the character and the reason.

Right now DrawOn returns nothing for an empty text and otherwise hands the request straight to row.draw, then grows the surface. A row marked as leaving characters out (row.leavesOut.fate set) never checks what survives. The scan expectation side now works out the held text through HeldBy and names the first left-out character with CantEncode. I want the drawing side to use the same view, so the failure message matches the note a reader of the scan expectation sees. The check goes in DrawOn, after the empty-text early return and before the drawer runs. That way no half-drawn surface comes back, and an empty request still isn't a failure.

There are two outcomes to refuse, both with kNotDrawable. The first is held.breaks, where a kept character acts as a start or stop. I check it first because the text may still look non-empty. The second is held.text being empty, which leaves only start and stop. Rows without leavesOut are untouched. Tests should cover a Code 39 text made only of unencodable characters, a Codabar text with a stop character in the middle, an empty text still drawing nothing without failure, and a mixed text still drawing.